The code that turns an HTTP client and an API base into a fetch function for the service now exists twice. The library's online-match command has one copy, and the import command's background enrichment has another. Each trims trailing slashes, falls back to a network client, and sniffs the media type. There should be a single shared implementation, so the two paths cannot drift apart.

Right now `library::serviceFetch` is declared in the library commands header and backs `registerMatchOnlineCommand`. Meanwhile `onlineEnrichment` builds its own lambda inline. Both strip trailing '/' from the base. Both create a `CurlHttpClient` limited to the base's origin with a 15-second timeout when no client is passed in. Both sniff the media type from the first 64 bytes of the body and return nullopt on any exception. They differ in small ways, for example the inline copy copies the body while the library one moves it. The fetch function produces importer types, `ServiceFetch` and `ServiceAnswer`, so I think it belongs in the importer. Keeping it in library would make import depend on library commands. I'll declare `serviceFetch` in the import commands header, which then needs `<memory>` and `core/import/enrich.h`. `onlineEnrichment` will call it directly.

The library header and source lose their copy. Core's registration and the MatchOnline test switch to `importer::serviceFetch`, and the test includes the import commands header. The existing MatchOnline test already exercises the shared path over a real local server, so with only its call switched it should keep passing. It would still be good to pin down that a base with a trailing slash still resolves paths correctly, and that a null client falls back to the network.